When a report cannot be written to the tester dump file, the operator gets only the generic "Не возможно открыть файл." box. It does not say which file or why: a missing folder, refused access, a full disk and so on all look the same. The failed path also stays chosen, so every later report fails the same way until the console is started again. The wanted outcome is that a failed report records the file and a Russian cause so the status line can show them, and that the next report asks for a file instead of retrying the broken one.

Today ReportFile::open returns null on any failure and keeps no reason. ReportFile::write folds a failed stream into a single boolean, and close returns false without saying why. TestReport::openReport and closeReport both react with the same failed("Не возможно открыть файл.") call. They leave currentDumpPath set, so the next openReport goes straight back to the same path. The callers do record a reportPath when a report is saved, but when one fails they have nothing to record.

The first job is to capture the cause where it happens. Streams don't give std::error_code, but on the platforms we build for they probably leave errno set. So I clear errno right before opening, writing and closing, and read it back afterwards into a std::error_code in the generic category. If errno is still 0 I fall back to io_error. ReportFile keeps only the first error, just as the failed flag already latches the first failure, so a later close cannot replace the real reason. open gets an optional error_code out-parameter with a null default, so existing callers keep compiling. The NUL-in-path rejection reports invalid_argument.

Next, turning the code into text. A free function, fileErrorText, maps conditions to short Russian phrases: no such folder, no access (permission_denied or operation_not_permitted), read-only disk, no space, is a directory, invalid name. Anything else becomes "ошибка системы: " plus the system message. I compare against default_error_condition so both platform-specific codes and generic ones match. On Windows a folder opened as a file probably comes back as access denied, not is_a_directory. The tests should therefore not pin down the exact cause in that case.

Both failure points in TestReport go through one private helper, dumpFileFailed. It sets lastReportProblem to "path: cause", clears currentDumpPath so the next report asks for a file, and shows the same message box as before. openReport clears lastReportProblem at its start. That way a report that succeeds leaves it empty and a stale problem never shows up next to a saved report. I chose a global string next to currentDumpPath, not a new return type, because that is how the path already reaches the callers. ReportOutcome stays as it is.

Callers have to pick this up. TestRunState currently copies currentDumpPath when a report was saved in two places. I'll merge that into one noteReport that also copies lastReportProblem on reportFailed. LinkWorker::answerTo does the same for a click answer, so ClickAnswer needs a reportProblem field, and the status line will probably need to display it. While I'm there, LinkWorker::click should emit an answer even when the click was refused. Otherwise the window's busy cue never ends.

For tests: the full-disk case on /dev/full should give exactly "/dev/full: нет места на диске" and an empty currentDumpPath. The parameterised failure cases (a folder, a missing folder) should check that the problem starts with the path, that the missing folder gives "нет такой папки", and that the path is cleared. They should then check that the next save asks exactly once, succeeds, and leaves lastReportProblem empty. A form test should also confirm that a failed report followed by a start with refused levels still drops the unsaved run.